The bounded Euclidean batch scorer only knows about the rows in its current batch. When a caller scores candidates in successive batches, the next batch's rows are not in cache when it starts. Callers should be able to pass the upcoming ids so the kernel can fetch them early, without changing any result.

Today euclidean_rows_bounded takes the ids and a count and scores exactly those rows. It gives up on a row once its running sum of squares is NaN or not below the bound. It never looks past ids[count], so a caller working through a candidate list in chunks stalls on memory at the start of each chunk. I will add a `listed` argument after `count`. ids[count .. listed) are the rows the caller will score next, and only their first lines get touched early. `listed` may be below `count`, which means nothing is fetched ahead. Passing 0 or count must be legal. I thread the argument through the public entry, simd::euclidean_rows_bounded, the per-path declarations and the scalar, avx2 and avx512 kernels. The shared template probably needs the argument too. Other callers of the function still need a look.

The tests have to pin down that prefetched rows are never scored and never written to out. A padded id list with `listed` past `count` must still give exact results for the first `count` rows and must leave the extra out slot untouched. Calls with `listed` equal to count and with `listed` 0 should also be covered. I will widen the special-values test to dim 70 so longer rows run through the code that fetches lines ahead. In the far-groups test I will loosen its comment so it no longer states the position at which the sum is checked.